The word-processor export depends on the application object for its locale formatting. Dates in the title and rows, and currency amounts, are formatted through the global app. That means the document build cannot be driven or tested without the whole application. The locale cannot be chosen either. The status calls report success as int 1/0, and callers can silently ignore whether opening, writing, showing or saving worked.

I want the export to format dates and amounts for a locale the caller can pass, defaulting to the current one. I want it to report success as true/false, and I want the compiler to flag callers that drop those results.

Today CWordExport's OpenDocument, WriteDues, SetVisible and SaveAs return int: 1 for success, 0 otherwise. BuildWordDocument, ExportWordFile and ShowWordExport already return bool. Inside the build, the month title uses theApp.FormatDate with "MMMM-yyyy". The start and due dates use it with "dd/MM/yyyy". Amounts and totals go through theApp.FormatCurrency. So the export module includes the app headers and cannot pick a locale. The spreadsheet and PDF exports have the same coupling, and I am changing them in the same way so the three stay consistent.

I'll add a const QLocale& parameter to WriteDues and BuildWordDocument, defaulting to QLocale(), so existing callers keep working unchanged. In the implementation I'll thread the locale into the Currency helper and switch to FormatDatePicture and FormatCurrencyText from the model layer instead of theApp. That swaps the app includes for model/LocaleFormat.h and model/MessageTexts.h. Making the locale a parameter is better than reading a global inside the model helper. A test can then pass an explicit locale and get deterministic text.

Switching the int returns to bool keeps the meaning: 1 becomes true, 0 becomes false. I'll rewrite the comments to say true/false. I'll mark every status-returning function [[nodiscard]], including the free functions, so ignored results show up as warnings. That means any caller that currently drops a result, or compares it to 1, needs a look. A comparison with 1 still compiles after the change, but it reads badly. The behaviour stays as documented: opening fails silently when no word processor starts, and an empty list leaves a blank document.

Tests should build a document on a fake IWordSelection with a fixed non-default locale. They should check that the title month name, the row dates and the currency amounts come out in that locale. Another test should check that the default argument matches passing QLocale() explicitly. I'll also build with warnings on to catch discarded results.